When the input is a title on a disc (a DVD-style program stream), the track list shows streams in the container's order, with no language and sometimes the wrong channel count, because the program stream does not carry them. The list should use the disc's own tables for order, languages and channels, and list no sidecar subtitle files.

Right now StreamsOf walks AVFormatContext::streams and numbers the sound and subtitle streams in container order. For a program stream, that order is whatever the demuxer met first, and it has no languages. ListTracks opens the path with avformat_open_input directly and always adds SidecarFilesOf(inputPath). None of this fits a disc title. The disc's tables know each stream's id, language and channels. So I'll let StreamsOf take an optional DiscTitle and, for each described stream, match it to a found stream by AVStream::id. I take the tables' language, and their channel count when it is above zero. Streams the tables leave out go at the end, and then I renumber everything from 1. That keeps the list complete even when the tables and the demuxer disagree.

ListTracks gets an optional shared_ptr title. With a title, the regular-file refusal doesn't apply, so it's skipped. Opening goes through the InputContext wrapper so the title is read. The title's own failure is reported in place of the generic "not a media file". Sidecars are left out, since a disc path has no neighbours named after it. The defaulted parameters keep existing callers unchanged. The job, the probes and the source builders still need the same title threading. Tests should pin down the table order, the language and channel override, a zero channel count leaving the probed value, undescribed streams trailing, and the renumbering.